When built against WPILib, motors keep turning even while WPILib's driver station has the robot disabled. Only the library's own MockDS stops them. A disabled robot should keep its motors still no matter which driver station disabled it. The controller's sim device should show those channels as disabled with a target RPM of 0. Whatever was commanded should apply again once the robot is re-enabled.

Today the motor gating looks only at the simulated station set through SetStationState. If a MockDS exists and is disabled, channels get no power and coast down. With no MockDS they run, as on a bench. WPILib's own enabled state, the HAL control word that HALSIM_SetDriverStationEnabled or the sim GUI sets, is never consulted. So a robot that WPILib's simulation starts disabled still drives its motors. I'll make MotorsPowered also return false when, in a WPILib build, the HAL reports the robot disabled. I'm gating at that one point rather than clearing commands, so the commanded speed, mode and targets survive and apply again on enable. A standalone build keeps the old bench behaviour.

ShowOrvex currently shows ch.enabled and TargetRpm(ch) unconditionally. It should show the enabled value as false and target RPM 0 while unpowered. The actual RPM should keep showing the coast-down. The comments on MockDSEnabled, SetStationState and the model description also need updating. Tests should pin down several cases. With WPILib disabled and no MockDS, the RPM decays toward 0 and the panel shows disabled and 0. After HALSIM_SetDriverStationEnabled(true), the earlier command resumes. A disabled MockDS still gates even when WPILib is enabled.